The zlib and bzip2 wrappers discard the output vector's contents before every call. Zlib compression also zero-fills the fresh buffer. Callers reuse one vector across a BLOB's blocks, so each block pays for a fill, or a copy when the buffer grows, of bytes the codec overwrites anyway. The reuse should cost nothing extra. Results must still hold only the new bytes, and a failure must leave the vector empty.

Today the compress and decompress paths start with out.clear(), and zlib compression then does out.assign(capacity, 0). StartDecompressOutput resizes the cleared vector. Clearing and then resizing value-initialises every byte up to the new size, and the zlib assign zero-fills too. A resize on a vector that kept its old contents would instead copy those contents when it reallocates. None of that work is needed, because the codec writes every byte it keeps and the buffer is cut to what it produced. I'll add one helper that sizes the output for a codec. It clears only when n exceeds capacity, so growth moves nothing, and otherwise it resizes in place, so the existing bytes are not refilled. StartDecompressOutput and the compress paths will use it.

Dropping the leading clear() means the error paths must empty the vector themselves: the zlib parameter checks, and probably the bzip2 raise helpers, which receive `out`. A test should reuse a stale-filled vector that is larger, smaller or empty. It should check that the output equals exactly the new result, that truncated input leaves `out` empty, and that a refused mode leaves it empty with out_size at 0.